The command-line renderer cannot make photo changes follow the music. The album files and the desktop app are gaining beat-aligned photo changes. A user who renders from the terminal, either from loose photos and songs or from an album, needs the same result. Photo changes should move to the nearest beat of the soundtrack, by at most 40 % of a photo's length. It should be possible to turn this on from the command line, and it should also follow an album's saved setting. If a song cannot be analysed, the user should be told, and the render should still finish.

At present main() builds its options from audio, photo, transition, dissolve, no-zoom and loop through to profile, list, folder, name, quiet and verbose. It fills `album` from either an album file or loose arguments, reads the profile, calls `render.init(param)`, and then hands the storyboard to the renderer with `setStoryBoard` and `onStoryBoardDataChanged`. Nothing reaches the renderer about beats. Even though `StoryBoardData` now carries `beatCuts`, and album files read and write it, the headless path would cut on the plain photo timing.

I'll add a `--beat` option. When it is set, it forces `album.beatCuts` on. I apply it after the album or arguments are read, so it can turn beat cuts on for an album that did not ask for them. It never turns them off, because an album's stored true must survive. The help text notes that the option also works for an album.

The renderer can only place changes on beats it knows. In the GUI, beats come from an asynchronous analyzer. That is wrong for a one-shot render, so here I analyse synchronously before `setStoryBoard`. I build an `AnalysisCache`, run `cachedBeats` once per distinct `filePath`, and hand the cache to the renderer through `setAnalysisCache`. Deduplication matters because a looped or repeated song can appear several times in `album.audios`. The cache also makes a second compile of the same song instant. A failure prints "no beats for" the path along with the error, and the render continues. The placement code probably then falls back to the unmoved changes for that clip, which still needs a look in `placePhotoChanges()`.

I need to include `beatanalysis.h`. The other pieces, such as the storyboard field, album serialization and the GUI wiring, move alongside. A test should check three things. First, `--beat` sets `beatCuts` for loose arguments and for an album whose flag is false. Second, an album with `beatCuts` true gets analysed without the option. Third, an unreadable audio file produces the message but still yields a render. Rendered change times should land on beats within the 40 % bound.